The test suite for the quentor-skript command line does not build on Windows. It includes unistd.h and calls ::getpid() to name its temporary folder. The tests should compile and run on Windows as they do on POSIX systems, so the command-line behaviour gets checked on both platforms.

The Skriptdatei fixture builds a temp directory name from "quentor_aufruf_" and ::getpid(), which is why the file pulls in unistd.h. That header is POSIX-only, so the file fails to compile under MSVC. The other test files that need a process number have the same problem, and some also need peak memory through getrusage. It makes sense to put these in one shared helper, plattform.h, instead of scattering #ifdef _WIN32 guards through each test. Here I only need test::prozessnummer(), because this file sits in namespace quentor and not quentor::test.

The rest stays as it is. The directory is still per-process, so parallel test runs do not collide, and it is still removed in TearDown. The helper has to give a stable number within one run on both platforms. I should check that plattform.h puts prozessnummer in quentor::test and that nothing else in this file still depends on unistd.h.